Three places in the ZAV column search repeat the same two pieces of logic. Each decides whether a structure cell (i, j) is to be computed, using the column's mask when there is one and the structure's assignMask otherwise. Each also finds the model cell holding that cell's middle point and turns the hint into a scan index. These copies can drift apart, and any fix to one has to be made in all three. I want each piece defined once, so the ordered pass, the search ahead and the mend after it stay in agreement. Results must not change.

Today mendSearchedAhead, orderedZavColumn and searchColumnAhead each do the same two things. They test `(mask ? mask[j - 1] : st.assignMask[st.grid.index(i, j)])` against zero. They also build a point from `st.middle(i)` and `st.middle(j)`, check it with inExtent, call GETCELL with the use's hint state, and on success compute `(h.hintN - 2) * (u.m - 1) + (h.hintM - 2)`. Each function also hoists `mx = st.middle(i)` out of its loop. All three copies have to mean the same thing. The mend step compares its scan against what the search ahead stored in `out.found`, so a small difference in how either side computes the index would silently break that comparison.

I'll pull these into two helpers in the anonymous namespace. The first says whether the cell is to be computed, from the mask or the structure. The second returns the scan index of the model cell holding the middle of (i, j), or -1 when the point is outside the extent or GETCELL finds nothing. It takes the hint state by reference because GETCELL advances it, and the callers depend on that. searchColumnAhead records `h` into `aheadEnd`, and mendSearchedAhead relies on both hints converging. I keep the short-circuit order, inExtent before GETCELL, so the hint is left untouched for points outside the extent, as it is now. The per-column `mx` hoist goes away and `middle(i)` is computed per row instead. That should be cheap, but I'll check that `middle` is a plain computation.

I considered having the helper return a bool and write the index through an out parameter, which would keep the conditional-write shape of the current code. Returning -1 for "none" is simpler, though. It matches the sentinel `found` already uses, and it matches what mendSearchedAhead already does with its `scan = -1` default.

That choice has one edge to check. In searchColumnAhead, `found` is assigned -1 for every row before the loop, so writing -1 on a miss changes nothing. In mendSearchedAhead the local scan already defaulted to -1, so that is identical too. In orderedZavColumn, however, the current code writes `out.found[k][j-1]` only when active and the lookup succeeds. With the helper, an active row that misses gets -1 written explicitly. That is only equivalent if `out.found[k]` already holds -1 for those rows when this loop runs. I need to look at where orderedZavColumn sizes and initializes `out.found` for non-Use table modes, and confirm nothing else writes to those slots before this loop. If a searched-ahead value could sit there, the mend step already reassigns it, but I should verify that this holds for every row reached. Inactive rows still aren't written in any of the three places.

Nothing outside these functions should need to change. The helpers are file-local and the signatures of the three functions stay the same. The comparisons `!= 0` and `== 0` on the mask byte are the same test expressed through one function, so rows skipped before are skipped now.

A test should pin down that, for a run with ZAV uses in both searched-ahead and ordered modes, the `found` arrays and `aheadEnd` hints are identical before and after the change. It should cover columns with and without a mask, points outside a use's extent, and cells where GETCELL fails. It should also check that the mend step still stops at the first row where the search ahead and the ordered hint agree, so later rows keep the values found ahead.